The compile benchmark pulls in the shell's message-box layer and installs an always-OK answerer in main(). It does this only so that a box raised during compilation cannot block the run. This ties a model/engine benchmark to shell code. The benchmark should run headless and unattended without depending on the shell.

Right now main() in this benchmark includes shell/MsgBox.h and calls MsgBox::SetAnswerer with a lambda that returns IdOk. The point is that any box the compiler raises gets answered and cannot stall the run. The tests are moving away from MsgBox to a test user port: TestPort().Boxes, TestPort().AnswerBox and TestPort().Reset(). The device-address parser now reports its refusal through an out-parameter and shows no box itself. So the engine and model side probably no longer reaches shell/MsgBox at all, and the override in this benchmark is dead weight.

I am dropping both the include and the SetAnswerer call rather than moving the benchmark onto ScriptedUserPort. The benchmark does not inspect boxes, and it should not need test scaffolding. The sibling macro benchmark gets the same treatment. I still need to check that the default user port, with nothing installed, never blocks under the offscreen QApplication when the compiler reports an error. The projects this benchmark compiles are probably valid, so no box should appear. Nothing needs a new test, but the benchmark must still build and run to completion.